The regression topic proposes plot ranges and applies a shift/scale transformation to the fitted curve, but nothing checks either behaviour. The proposed x and y ranges should be the transformed data extremes with a margin of 1, widened for the proportional model to include -1..1. With dx = 1 and sy = 2, the fit y = 2x should be reported as y = 4x - 4.

The existing tests cover the model mask, a degree-five parabola and improper data leaving the topic. None of them look at the range screen or at how a transformation changes the reported formula. I want one session that pins down both. It enters the kLine data, picks model 0 (proportional), and snapshots the range proposal. Then it sets the transformation fields to dx = 1 and sy = 2 and snapshots the shifted proposal. Finally it snapshots the plot screen that shows the fitted equation. Reading the exact screen rows from the snapshots (rows 7 and 9 for the x and y ranges, row 6 for the equation) ties the test to the layout the user sees.

The subtle cases are the margin and the widening. For the proportional model the proposal has to reach from -1 even though the raw extremes would not. The shifted proposal shows that the transformed extremes, not the raw ones, drive the range. The equation check, y = 4∙x - 4, confirms the transformation is substituted algebraically and not just applied to the axes. I also assert register 9 ends up as "0.25*x+1". This is probably the expression the transformation leaves for later use, so a change in its form shows up here too. If the proposal or transformation code misbehaves, the supporting code will need fixing alongside this test.